The host tool cannot run the library's start-up today. It cannot show the banner or check whether the tire handler the start-up installs is really the database search routine of the already-loaded propdb library. It should also be able to report which file it loaded. Both are needed on Windows as well as on the dlopen side.

On Windows, Library only loads by file name and resolves exports through GetProcAddress with the decorated name. The new start-up check needs two things from it. The first is the real path of the loaded module, so the tool can say which file it got. The second is the address of a routine in another library the process already has loaded, here db_search in propdb, to compare against the handler that stiHanSetDba received. The dlopen side gets a path() through dlinfo and a sibling_routine through RTLD_NOLOAD, so Windows needs matching versions.

For path() I use GetModuleFileNameA on the existing handle. I return an empty string for a null handle, a zero length, or a length at or above MAX_PATH, since the call truncates the name and returns MAX_PATH when it does not fit. For the sibling I use GetModuleHandleA on the name plus ".dll". It finds only a module that is already loaded and adds no reference, so nothing needs releasing. It looks up the plain, undecorated name. That is probably right for db_search, but it still needs a check against propdb's exports. A test should show that a missing module gives null and a loaded one gives the same address the handler holds.